Ledger procedures on long accounts write the whole work table before anything can be shown, so a report is slow to show its first lines. We want the first lines readable at once. The rest should be written only when the table is next read. If writing the rest fails, the reader should get an error, not a table that looks complete but is only partly filled.

Today the private Impl of Connection holds the session, the depth, the token, the checked login digests and the observer. Nothing in it lets a procedure leave work half done. So a procedure that fills a report table like rptLedger must finish it before returning. I'm adding a per-connection list of deferred fills, keyed by table name. I'm also adding a count of FirstRows guards held. The list is cleared in opened() and also on close(), so no work outlives its session. I'm declaring completeFillsFor here, in detail, so execute, scalar and the recordset path can all call it before a statement runs.

I'm choosing to complete the work lazily, driven by the table names in a statement's tokens, rather than with a background thread or an explicit finish call. That way every reader is covered without changing callers. There are some edge cases. Table names match without regard to case. Each entry is taken out before its work runs, because the work's own statements name the table too. A held FirstRows guard skips completion. If the work fails, the table is emptied and the statement rethrows. Tests should pin down the first-rows count under a guard and the full count afterwards, including line numbering, running balances and a voucher saved in between. They should also check that the table is emptied when the work fails.